We want to be able to check a show for problems before running it: its scripts, archive entries, named files, objects and language texts, with a non-zero exit status when something is wrong. For this, a checking tool has to parse the scene and effects scripts with the same command table the engine uses. Today that table lives only inside the code that runs a script against a live World. A separate copy in the tool would drift out of step with the engine. The checker needs to see the real definitions without building a world.

Right now runSceneScript and runEffectsScript each do everything in one body. They make a ScriptFile, reserve space, register every command with its parameter types, compile the file against kSceneCommandLimit or kEffectsCommandLimit, and then apply the commands to the World. The registration order matters because a command's id is its index in that list. The apply functions read commandId. So the registration can't be copied into other code without risking ids that no longer match.

I'll move the registration part of each function into its own public static function, registerSceneCommands and registerEffectsCommands. Each takes only a ScriptFile&. The run functions then call it, compile, apply and return the compile result, in the same order as before, so runtime behaviour doesn't change. This includes applying commands even when compile fails. I'm not touching that path here. The engine settings script already has a registerCommands function that I'm making public in the same way, so the three script kinds match. The header comment should say the order is the id order and that checking tools use it. I'm not exposing the apply functions, because they need a World and stay private.

The checker will also want to report where a bad command sits. ScriptCommand therefore gets a line field, counted from 0, and compileFrom fills it in when a line parses as a command. A test should compile a small scene and effects script through the new register functions and confirm the command ids and line numbers. It should also confirm that runSceneScript still returns the same result for a good file and a bad one.